The simulator's main loop wakes every couple of milliseconds even when nothing is happening, only to ask the MIDI library's queue whether anything arrived. An idle simulator should cost nothing: it should sleep until MIDI input, a typed command or a signal actually arrives. The input buffer is also counted in messages and can fill up silently. A large SysEx transfer should fit comfortably, and if input is ever lost because the buffer overflowed, the user should be told once on standard error how many messages were lost. SIGUSR1, SIGINT and SIGTERM must keep working.

Right now main() opens an RtMidiIn with a queue of QueueSize messages. It then loops on poll() over standard input with a PollMs timeout of 2 ms. After every wake-up it drains input->getMessage() into Box::feed and reads any commands. A wake 500 times a second for nothing is exactly what I want gone. RtMidi's own queue gives me no descriptor I can poll, so with the polling design I cannot simply raise the timeout to infinity. MIDI would then sit unread until a key was pressed.

So I am moving the MIDI bytes off RtMidi's queue. I register onMessage with setCallback, which runs on the MIDI system's thread: ALSA's input thread or JACK's process thread. That thread must not allocate, lock or wait. The callback only pushes the message's bytes into a lock-free byte inbox, whose push also raises a wake-up with a pollable handle. The inbox is sized in bytes, 1 << 18, so one big SysEx and more fit. It counts the messages it drops. The main thread polls three descriptors: the inbox wake-up, a signal wake-up and stdin, the last only while commands are open. The timeout is infinite. I also considered just enlarging the RtMidi queue and keeping the 2 ms poll. That fixes neither the idle waking nor the silent loss.

Signals need care once the timeout is infinite. Before, the handler was installed without SA_RESTART so that an interrupted poll ended at once. But a signal that lands after the flags are checked and before poll() is entered would now leave the loop asleep forever. The handler therefore also raises a WakeUp, which installSignals stores before any sigaction runs. Raising it is a write() and lock-free, so it is fine in a handler on any thread. In the loop I acknowledge that wake-up before reading stateWanted and quitWanted, so a signal arriving after the read wakes the next poll again. poll returning EINTR is normal. Any other failure is reported with perror and ends the loop, because retrying would just spin.

Draining moves into deliver(). It acknowledges the inbox wake-up first and then pops into a fixed 4096-byte chunk until the inbox is empty. Acknowledging first means bytes pushed during the drain trigger another wake. Box::feed now takes a pointer and size instead of a vector. Chunk boundaries may split a message, which is fine: the port ignores no types and hands the model a raw byte stream that it already sorts out. After draining I compare droppedMessages() with what was last reported and print the difference once, so a burst of loss gives one line rather than a flood. The command handling moves into obey() unchanged, just to keep the loop readable.

Lifetime and fallback are the other edge cases. The inbox is declared in main before the port, so it is destroyed after the RtMidiIn. The callback thread therefore never writes into a dead inbox. If either wake-up handle could not be created, its handle is negative. Then I keep a 2 ms timeout so the loop still looks for itself rather than sleeping forever. poll ignores negative descriptors, so the array can stay as it is. The file's header comment on threads has to be rewritten to describe the new arrangement.

Tests should pin down the inbox itself. A push raises the wake handle so that it polls readable, and acknowledging clears it. Pop returns bytes in order, across chunk sizes smaller than a message. When the inbox is full, a message is dropped and counted rather than partly written. Ideally a test also shows that a signal raised just before the poll still wakes the loop.